packsmith is gaining commands that take files from the user: PNG images to build an image pack, and a skin folder or existing pack to write into a launcher binary. Today the tool has no shared way to pull a whole input file into memory. Reading such inputs needs clear errors when the path is a directory, is not a regular file, or is unreasonably large, so a bad argument never produces a confusing or partial pack.

The file IO helpers here offer ReadSome, which reads from an open descriptor and reports failures against a path, and MtimeNs for stat times. Nothing reads a whole file. The new pack and skin commands, and probably show as it describes the skin, will need the full bytes of PNGs, forms and packs, so I'm adding a ReadWholeFile(path, maxBytes) that every caller shares. I open with O_RDONLY | O_CLOEXEC into korv::UniqueFd, so the descriptor closes on every throw, and I use fstat on that same descriptor instead of stat on the path, so the checks apply to the file I actually read. A directory gets ThrowCannot with EISDIR, matching how other cannot-read errors look. Any other non-regular file (fifo, device) gets a plain Failure, since its size means nothing. The size cap is checked before allocation, and the message names both the actual size and the limit. Each caller picks its own cap.

I size the buffer from st_size and loop over ReadSome. If the file shrinks while I read, a zero read ends the loop and I truncate. Growth beyond st_size is ignored. Tests should cover: a missing file, a directory, a fifo, a file one byte over the limit, a file exactly at the limit, and an empty file returning an empty string.